Every bus test file repeats the same scaffolding. Each one defines a std::function sender type and registers it as a metatype. Each one has its own helper that turns plugin ids into strings, keeps its own list of GUID constants and its own receiverIds helper, and has a loop that installs recorders. Each one also checks recorded events field by field, with a long series of QCOMPARE calls. The pageevents test is one example. This copying makes the tests drift apart over time, and when one fails it only reports the single field that differs. I want these tests to use shared bus test helpers, so that each test compares the whole journal at once and a failure shows everything that was sent.

Right now TstPageevents keeps everything to itself. It has an anonymous namespace with a Send alias, an id() converter, six GUID constants and receiverIds(), plus Q_DECLARE_METATYPE(Send). Its init() loops over five GUIDs and calls CBusRecorder::install on each one. eachSender_data declares six columns: send, messageId, targets, source, async and payload. eachSender then calls send and checks that nothing is journalled yet for a posted send, or targets.size() entries for a synchronous one. After that it calls deliverPosted and walks every recorded event, checking targetId, sourceId, flag == 1, async, payload and listSize == 0 one at a time. The shareevents, contactqueries and callevents tests carry near-identical copies of this code, so the fix belongs in shared headers and not in any one file.

Those headers are BusGuids, BusTestHelpers, and CBusRecorder::installEach, which the other tests are moving to in the same change. BusGuids supplies the named GUID strings, and a using-directive brings them into scope. BusTestHelpers gives a BusSender metatype, addSenderColumns/addSenderRow, an ExpectedEvent type with toEach(targets), and describe(), which renders expectations as comparable text. CBusRecorder::journalAfter(send) runs the sender and returns the journal in the same form. Comparing two descriptions in one QCOMPARE means a mismatch prints the whole set of deliveries, not just the first field that differs. I prefer this over keeping the per-field loop with shared helpers, because the loop hides extra or missing events behind a count check.

In eachSender the row lambda keeps its signature so that the long table of rows stays untouched. It now builds ExpectedEvent{messageId, {}, payload, async, source} and fans it out to each target with toEach. The empty second field is presumably the receiver, and toEach fills it in for each target. One thing needs care. The old test checked that a posted send delivered nothing before the event loop ran. journalAfter has to keep that guarantee, probably by checking the journal before calling deliverPosted. The fixed flag value and the empty list size should also be part of the description, otherwise I lose coverage. I need to check that describe includes source emptiness, flag and listSize, because the old test asserted sourceId.isEmpty() separately.

signatureEditorFieldsInOrder used to decode six fields and assert a fixed payload size, to prove that nothing trails the last field. I can instead write the expected payload with CEventPayload::write and compare the bytes exactly. That covers the order, the values and the absence of trailing data together. I will keep a comment saying so. The expectation {4271, pellitview, fields} relies on ExpectedEvent defaulting async to synchronous and the source to empty, which matches the old async == false check.

feedPageFollowsTheServerSwitches used to collect message ids from the journal and compare them against sent, checking receiver, async and payload for each entry. Now I build one ExpectedEvent per id in sent, all to sollenview with the same written payload, and compare that list against journalAfter for the openDynamicPageByFeature call. Order still matters, as it did with the old id list. When sent is empty, the journal must also be empty.

After this the functional include and the metatype declaration are gone from the file, while memory stays. A failing test should show the full expected and actual journal descriptions. The tests should cover three things: posted rows that deliver nothing before the loop runs, exact payload bytes, and the receiver order for multi-target rows.